The format page of the wizard treats every picture as pixels. It always offers only the fixed poster sizes, shows the size in pixels and the resolution in dpi. For pictures that carry a real size on paper, such as a PDF page, an SVG in physical units or a metafile, this is misleading. Users cannot print such a drawing at exactly its own size, and they cannot see how much a chosen poster size enlarges or shrinks it. The page should offer a 1:1 choice for these pictures and show the paper size in millimetres. It should state the scale of the chosen format and how many sheets 1:1 needs. Drawings should not be rated by a pixel dpi figure.

Today TFormatPage::CalcFormat fills Label_Auflh with Poster->DPI_h(p) plus " dpi" and fills both resolution labels with BildFormatX/BildFormatY in "Pixel". The Formatbox holds only the table entries, and formatIndex just returns currentIndex. Nothing on the page knows that a picture may be a drawing with its own size in millimetres. The poster model is gaining that knowledge: Vektor(), HatOriginalgroesse(), IstZeichnung(), an OriginalListenIndex that DPI_h and Qualitaetsbewertung already understand, OriginalSchnitt and MassstabProzent. The page has to expose all of that.

The original-size choice belongs in the same combo box as one more item after the FormatAnzahl table entries. I am not adding a separate checkbox, because everything downstream already keys off the format index and OriginalListenIndex is an index. The item makes sense only while the loaded picture has a size on paper, and the picture can change between visits to the page. So I add it or drop it in Show through a small helper, OriginalEintragAnbieten, with the signals blocked. The edge case is removing it while it is selected. I then fall back to the last real table entry, reset Poster->aufgeteilt and redraw the split preview. That means I must remember the last table entry, m_letzterTabelleneintrag. I update it in FormatboxChange and setFormatIndex whenever the index is a list index.

The same value answers a second need. Stored settings expect a table index, and OriginalListenIndex must not be persisted as though it were one. So I add storedFormatIndex. It returns the current index when it is a table entry and the remembered one otherwise. The callers that save the setting probably need to switch to it. I still have to check where formatIndex is saved.

In CalcFormat a drawing gets TPoster::VektorgrafikText() instead of a dpi figure. Lines are printed at the printer's resolution, which matches Qualitaetsbewertung now returning "Optimal" for drawings. When Vektor()->MitMass is set, the size labels show lround of GroesseMm in mm. The ratio label stays on the pixel dimensions, and the w > 0 fallback is untouched. A new word-wrapped label_masstab under the grid shows the scale and stays hidden when the text is empty.

MasstabText returns an empty string unless HatOriginalgroesse. For the original entry it reports "Maßstab 1:1" with the mm size, then asks OriginalSchnitt(landscape()) for the columns and rows. That call depends on printer settings and may throw EVxError or platform::EPrintError. In that case I append the message rather than let the page fail. For table entries it reports MassstabProzent rounded, and nothing if that is not positive. The entry equal to DinEintragDesOriginals gets special wording. At 99.5 % or more it counts as 1:1. Below that the margins shrink it, and the text points the user to the exact 1:1 entry. The DIN name is the Bezeichnung cut at " (". That needs the Printers and PictureLoader headers and cmath.

Tests should pin several things down. A raster image never shows the extra entry and still shows pixels and dpi. A PDF or mm-SVG gets the entry, mm sizes and the vector text. Selecting original then loading a raster picture falls back to the previous table entry, and storedFormatIndex never returns OriginalListenIndex. A print-settings failure shows up in the scale text instead of raising an error.